The layout, schematic and technology loaders, and the schematic saver, are tied to the plug-in's main class. Every emitting routine takes that class as its owner and pulls in its full header, only to raise a few signals on it: cell data, pins, errors and the like. As a result the loading code cannot be built, reused or tested without the entire plug-in front end. I want the loaders and savers to depend only on the narrow set of signals they actually raise. What they send the host and when should stay exactly as it is today.

Today every emitter in the cell emitter, component symbol, symbol text, technology stack and layout loader code takes an oaNativePlugInMain pointer. It uses that pointer only to emit signals: addCellData for block properties, addPin per distinct name, reportError with a level and detail, plus the shape, text and technology signals. The headers already forward-declare oaNativePlugInMain, but each implementation file includes oaNativePlugInMain.h. So the whole plug-in class becomes a compile-time dependency of code that only needs an emitter. The layout loader also reaches the library directory helper through a local LibraryDirs.h include, which ties it to the plug-in sources as well.

The fix is a small QObject-based type, LoaderOwner, in its own header under loaders. It declares just the signals the loaders emit. Every owner parameter and member changes from oaNativePlugInMain* to LoaderOwner*: LayerFolder, emitTextDisplay, emitShape, emitShapes, emitPins, emitCellData, SymbolShapeSender, emitPinPort, emitLabelPort, emitDescriptionData, emitExtraPorts, loadComponentCdf, emitTechnology, emitSymbolText, emitEvalText and the layout loader's report helper. The main class probably derives from it or hands one over, so the host's existing connections still receive the same signals. I could instead pass std::function callbacks or make the routines templates. But the bodies are written as "emit owner->...", and the host side is built around Qt signals. Keeping a QObject with the same signal names keeps every call site unchanged and leaves the connection model alone.

Several other places need the same edit. Each public header swaps its forward declaration. The schematic saver and each loader include loaders/LoaderOwner.h in place of the main header. The layout loader takes the library directory helper from oaLibraries/LibraryDirs.h. I also need to check that the main class no longer declares these signals twice. A duplicate would leave connections made against the old declaration attached to a signal that nothing emits any more. Any string-based SIGNAL() connections need a look for the same reason.

Edge cases are mostly about behaviour that must not move. LayerFolder still folds an out-of-limit layer or datatype to 0 and reports each number once. emitTextDisplay still sends nothing when the shown text cannot be told. emitShape still reuses its outline buffer. None of that logic changes; only the type it emits through does. The forward declarations let the headers avoid pulling in Qt's object machinery, and the implementation files now pull in only that small header.

A test should construct a LoaderOwner on its own, with no plug-in main object, and connect to its signals. It can then run emitShapes with a layer above the limit and check that the shape arrives on layer 0 with one reportError for that number, even when the number repeats. It can also run emitPins with a repeated name and check addPin fires once, and run emitCellData and check that only the block's properties come out. Building that test without linking the main plug-in class is itself the proof the coupling is gone.